The demo playback controls need to remember a few text values of their own in the application settings between runs. Today every settings read and write goes through the demo session. During playback, writes and reads are answered from the recording instead of the store, and during recording they are logged into the run. So the controls either cannot keep their own values while a demo plays, or they disturb the recorded sequence. The controls need a way to store and read string values in the settings store that the demo neither replays nor records.

Right now `AppSettings::Write` returns early with `mDemo.ReplaySettingsWrite()` when a demo is playing. Otherwise it splits the key with `SplitValueName`, calls `mStore.Write`, reports trouble through `TellProblems`, and records the outcome if a recording is running. `Read` follows the same pattern: it replays during playback, otherwise reads through the store, and records success or failure. `ReadString` sits on top of `Read`, checks for `TYPE_STRING`, and trims at the first zero byte. Apart from `Erase`, no path reaches the store without the demo taking part. The playback controls' own state is exactly the case where the demo should not take part. If that state went through `Write`, it would consume a replayed write during playback and add spurious entries during recording, and the recorded run would drift out of step.

I don't want a flag on `Write` or `Read` that turns the demo off. That would put a bypass on the general entry points every caller uses, and it would be easy to pass by mistake. Instead I'll move the store-only part of each into private helpers. `StoreWrite` does the split, the store write and `TellProblems`. `StoreRead` does the split and the store read. `Write` and `Read` then call these helpers and keep their demo handling exactly as it is now, so their behaviour does not change. Two new public calls, `WriteStringDirect` and `ReadStringDirect`, use the same helpers with no demo logic at all. They cover strings only, because that is all the controls need. The header comment should say plainly that the demo takes no part.

String handling should match `ReadString`. The direct write stores the text with its terminating zero, so the length is the size plus one and the type is `TYPE_STRING`. The direct read rejects any other type. It then trims at the first zero, using the same trimming code as `ReadString`, which I'll pull into a small `TextOfValue` helper so the two can't diverge. The size limit is a `maxBytes` argument and not a fixed buffer. A stored value whose byte count, terminator included, is greater than `maxBytes` reads as missing, the same way `Read` fails when the data is longer than the caller's buffer. An empty key returns false on both sides, as the existing calls do. A failed direct write still goes through `TellProblems` via the shared helper, so an unwritable settings file is still reported.

I also need to declare the helpers and the two public calls in the header and include `<vector>` there for the `StoreRead` signature. The playback controls are probably going to be built with a reference to `AppSettings` and will call only the direct pair. That wiring sits with the controls, not here.

Tests should pin down the following. During playback, a direct write reaches the store and a direct read returns the stored value, while the replay queue is left untouched. During recording, direct calls add nothing to the recording. A round trip returns the text without the trailing zero. A value whose stored size is exactly `maxBytes` reads back, and one byte more reads as missing. A non-string value reads as false. Finally, `Write`, `Read` and `ReadString` should show the same replay and record behaviour as before the refactor.